Every program run by the machine pays for starting the window toolkit and the default window, even a program that never draws, reads events or opens a dialog. The window system should start only when a program first uses a built-in that needs it. Programs that never use a window should run without starting the toolkit at all.

Today the machine has no notion of which built-in slots depend on the window system. Every slot goes through call_builtin, which runs the native routine from bif_table or falls back to enter_image_builtin. Nothing there knows about windows, so whatever starts the toolkit has to do it before anything runs. The one place every built-in call passes through is call_builtin, so a check there catches the first real use. I don't want the VM layer to include toolkit headers. So the bif header declares a 512-entry bif_needs_windows array and a window_system_hook pointer, both owned by the VM. The window system fills them from a static initialiser, with winsys_ensure as the hook.

Two edge cases need care. First, the hook stays null when the window code isn't linked, and call_builtin must tolerate that. Second, the branch is marked unlikely so ordinary slots stay cheap. Image-implemented slots also pass through call_builtin, so they trigger the hook as well. winsys_start has to set the started flag so that repeated calls do nothing. The place that starts the window system eagerly today probably still needs a look so the eager start can go. A test should show that a program with no window slots never calls winsys_start. It should also show that the first marked slot starts the window system exactly once.